Numeric parsing and rounding helpers are spread across Module1 and a separate typed-number header, so each caller picks a slightly different way to read a field as a number. The aim is one shared home for number handling, with every caller using it, so rounding and strict parsing behave the same everywhere.

In this file, `expand` accumulates material totals through `Module1::RoundHalfEven(significant15(...))`. `readRecipeLines` reads the MMAM amount with `Module1::StrictNumber` and falls back to 0.0 when the text is empty. Other files are moving `Val`, `RoundHalfEven`, `StrictNumber`, `NumberText` and the typed checks into a `numbers` namespace in shared/Numbers.h. Keeping this file on the Module1 names would leave it pointing at helpers that are on their way out, so it has to follow. I include the new header and switch the two calls to `numbers::RoundHalfEven` and `numbers::StrictNumber`.

The behaviour should stay exactly the same: the empty-amount guard, the `significant15` step and the half-even rounding of totals all remain. A test should check that half-way sums still round to even, that an empty MMAM gives 0.0, and that a malformed amount still fails the same way StrictNumber did before. I still need to check whether this file uses Module1 for anything besides FieldText.